The hardware-profile command table is empty, so the frontend cannot read the profile or change it. Three commands are needed. `get_profile` returns the profile view. `set_profile_tier` lets the user force a tier T1…T5, or go back to automatic detection by sending an empty or missing tier. `set_context` stores a preferred context size, which must be within the allowed range. All three require a logged-in user and answer with the same profile view, so the UI can refresh from a single shape. Bad input should get a clear Russian error message.

At present `profile_command_entries()` returns an empty span. None of the profile commands are registered, and any call for them fails to dispatch. The machinery they need probably already exists elsewhere. The store handles reading, forcing and detecting the profile (`read_saved_profile`, `current_profile`, `force_tier`), and the view module produces `profile_view_json` from `tier_requirements`. What is missing is the thin command layer that parses arguments, checks login and sends the answer.

I'll write three invoke functions behind a constexpr array of `commands::NamedEntry` and return that array as the span. The two handlers that take arguments repeat the same early-return shape: parse `CallArgs`, fetch a typed argument, require login, and on any failure call `answer(inv, fail(...))`. I'll put that shape in three small local macros and undefine them at the end of the file, so they don't leak. Helper functions would be the cleaner option, but they can't return from the caller, and inlining the checks three times hides the actual logic of each handler. Argument parsing happens before the login check, so a malformed call reports the argument error. Tier parsing happens after login, because it is a business rule and not a shape rule.

For the tier, I treat a missing value, an empty string or a string that trims to nothing as "automatic", which is an empty optional passed to `force_tier`. Otherwise I upper-case the ASCII letters of the trimmed text and ask `parse_tier`. That way "t3" and " T3 " both work. An unknown name returns "неизвестный профиль «…», ожидается T1…T5" and echoes the trimmed text. A save failure from `force_tier` is prefixed with "не удалось сохранить профиль: ".

For context, I read a u32 and reject anything outside 4096…262144, inclusive at both ends, with a message that names the value and the bounds. I'm not sure those bounds match what the frontend assumes, so that still needs a look. The value goes to a `context` file inside `profile_dir` from `current_user_paths()`. I create the directory first and use `with_os_error` for that failure. Then I write with `replace_file` and prefix its error with "не удалось сохранить контекст: ". After saving, the answer should use the stored profile if there is one, and only measure again otherwise. That is the job of `stored_or_current`. I need to check that the view code actually reads the context file when building requirements, or the answer won't reflect the change.

`get_profile` just returns the view of `current_profile()`. I assume that function already prefers the saved profile or detects and saves one; I should confirm that in the store. The header comment should now list the three commands and say that all of them answer the profile view.

Tests should cover these cases. Every command refuses when not logged in. `set_profile_tier` with "t2", "  T2 " and "" gives forced T2, forced T2 and automatic. "T9" fails with the expected text. `set_context` accepts exactly 4096 and 262144, and rejects 4095 and 262145. A non-number context produces an argument error before the login check. After a successful `set_context`, the file holds the decimal number.